The catalogue-edit behaviour (adding nodes under each parent up to the sub-folder depth limit, renaming in place, deleting with a recheck of what the library holds, marking for replication, and full numbering sequences) is exercised only through an internal logic harness, not the running browser. These edits should be checked end to end through the real program and its transcript, so regressions in what users actually see are caught.

Today catalogue_edits lives in the logic-level tests. It drives a Logic object directly: it adds nodes with add_under, calls End_Edit and Hierarchy::Can_Edit, and rebuilds a Catalogue_Tree by hand. So it never exercises the real window, the editor widget or the prompts as a user meets them. I want the same checks in the browser fixture, run by Program::script against hierarchy.txt. That needs script verbs for what the old test did inline: "pic" for a node's text and pictures (pictures moves into the shared header), "editable", "rebuilt", "has", "role", "end", and "race". "race" runs a statement before the n-th sub-folder check, so the delete's second look at the library is really tested.

A few checks stay in C++ because a script cannot express them. Replicate_Type for "uselog" should be an empty string. Next_Id for "com" yields a value. Next_Id for "cat" must throw db::Error with Err_Sequence_Full, not wrap around. If it returns, the test fails with QFAIL. The transcript has to record the error's description and whether the number matched.